The contract tests only exercise the backend's single directory platform. A backend that can work over the same system in more than one way gets only one of those ways checked. I want every test in the scan-and-clean contract suite, like the other contract suites, to run once against each platform kind the backend offers. Each run should be reported under that kind's name.

Today ContractScanClean derives from PlatformTest, which is a plain fixture holding one platform built by MakeDirectoryPlatform over a fresh Tree. Its tests are TEST_F, so each runs exactly once. The shared header is becoming parameterised. PlatformTest takes a string kind through TestWithParam and builds its platform with MakePlatform(GetParam(), root). It keeps whatever that platform uses alive in made_ alongside it. CONTRACT_SUITE instantiates a suite over PlatformKinds(), and each instance is named after its kind. Because the fixture now reads GetParam(), this file has to move too. Each TEST_F becomes TEST_P, and the suite needs CONTRACT_SUITE right after its class. Without that, the tests would register but never be instantiated.

Nothing in the test bodies has to change. platform_ is still used through ->, so Services() and the form context keep working. I still need to check that form_'s initialiser reads platform_ only after made_ is set. Declaration order in PlatformTest should make that true, since members initialise in order. For the check, I'd confirm that both scan tests appear once per kind and pass under each kind's name. The expected captions, such as "共找到 7个垃圾文件", should hold for every kind.